When `qbbtool make` writes a book, any author, comment or title characters that code page 932 lacks get replaced by a look-alike or "?" without a word. Make should still succeed, but it should tell the user which characters in which text were not kept as written.

Right now RunMake returns kExitOk as soon as WriteBook reports kWriteOk, and writes nothing to stderr. The book texts are stored in the Shift-JIS code page 932. Anything outside it, such as "ë", "ç" or "¥", is quietly replaced by a look-alike or "?". The user only finds out by opening the book. The fix is to collect the losses per text field after a successful write and print one line per affected field. Each line reads like "qbbtool make: the book's author holds a look-alike or ? for characters code page 932 lacks: ë". The exit code stays OK, because the book is still usable. I'm using the same per-field loss list that build and the editor's export message rely on, so all three agree on what counts as lost.

The test should make a book whose author, comment and title mix characters, and check the exact stderr. Each field with losses gets one line, in field order. The lost characters are run together with no separator. A title like "絵本", which fits, prints nothing. A second book uses half-width katakana "ｸｲﾙ" and "～". These must not be flagged, so the test checks that stderr is empty for it.